The test VFS that makes the ledger's writes, syncs or opens fail like a full or locked-down disk is written inside one test file, so no other test can use it. We want more ledger-failure tests elsewhere, including long runs of draws, and they need the same failures without copying a hundred lines of SQLite plumbing. Make that fault-injecting VFS shareable between ledger tests. The existing "ledger cannot be written" test should keep checking the same thing: play goes on, the save is written, and the failure is reported once, with the same message.

Today `FailingVfs` is a struct defined in the middle of this test file, just before `LedgerUnwritable.PlayGoesOnAndTheFailureIsToldOnce`. It wraps SQLite's "unix" VFS. Its `Open` either refuses with `SQLITE_CANTOPEN` and errno `EACCES` when `failOpen` is set, or opens the real file and installs a copy of the unix io methods. In that copy, `xWrite` returns `SQLITE_FULL` and `xSync` returns `SQLITE_IOERR_FSYNC` while `failWrites` is set. `xGetLastError` reports `ENOSPC` or `EACCES`, and that is how the message ends in "No space left on device" or "Permission denied". `Register` copies the unix VFS once under the name "keno-test-failing". The test then points the ledger at it through `SetLedgerVfs` with that string literal.

The need is reuse. Other ledger tests, probably including ones that play many draws, need the same injected disk failures. The struct is file-local, so they cannot reach it. Copying it would leave two VFSes registering the same name with separate static state. Whichever registered last would win, and the flags one test sets could end up doing nothing.

Other test code already lives in a shared header (`ledger_helpers.h`). I could add the VFS there, but it is a self-contained piece of SQLite plumbing, so I will give it its own header, `ledger_vfs.h`, inside a `ledger_vfs` namespace to keep its short names like `File`, `Real` and `Unix` apart from the helpers. The registered name becomes a constant, `FailingVfs::Name`, so callers pass it to `SetLedgerVfs` instead of repeating the string. Everything in the struct is already `static inline` data or a member function defined in the class, so it stays header-safe across translation units. There is one `vfs`, one `methods` table, one pair of flags, and the `registered` guard inside `Register` is a single function-local static shared by every test. The test in this file only swaps its references over to the qualified names and keeps its logic.

Edge cases stay as they are. `Register` must stay idempotent, since several tests in one binary will call it. The flags are process-wide, so each test has to clear `failWrites` and `failOpen` before `Shutdown` and call `SetLedgerVfs(nullptr)` at the end, as this one does. Otherwise a later test inherits a failing disk. With `failOpen` set, `Open` sets `pMethods` to null before refusing, so SQLite does not call close on a half-made file. That detail has to come across unchanged.

Alongside this, the headless platform gains `SkipFileSyncs`, which until `Reset` commits files without syncing to disk, for long runs of draws. That suggests the tests that will pick up the shared VFS do many draws and want to avoid paying for an fsync on every save file. How it interacts with the ledger's own syncs through the VFS still needs a look. Those syncs go through the VFS's `xSync`, not through the headless file commits. The build also has to see the new header; any test target that lists its headers probably needs it added.

The existing test is the check that the move lost nothing. For both the open failure and the write failure it must still show play continuing, exactly one failure box titled "Keno", and the text naming `LedgerFile()` with the matching errno wording. A new test that uses the shared VFS from another file would show that it works across translation units and that registering it twice does no harm.